Names typed into bills and the till (partner, goods, unit, warehouse, customer, imported order number) are trimmed with Qt's general whitespace rule, while operator login and pinyin codes already follow the project's own rule for which blanks to strip. Because the rules differ, a name can be cut one way when a tracked price is stored and another way when it is looked up, checked against the partner table, or tested for being empty. I want one blank-trimming rule used everywhere these names are compared, stored or checked, so lookups and "is this field empty" checks agree.

Today the bill pricing code trims every name it touches with QString::trimmed(). TrackedPriceQuery binds the trimmed partner, goods and optional unit into the jiege query. StoreTrackedPrice writes trimmed values into 商品名称, 客户名称 and 单位. ReadTrackedPrice, WriteTrackedPrice and BookQuantity trim the partner or warehouse before their emptiness checks. UnitsOfLine and CountLinesAgain use a trimmed 名称 to decide whether a line has goods at all. The same pattern runs through the bill lines, line pricing, bill save, partner balance and till line entry code.

The trouble is that trimmed() follows QChar::isSpace, a broad Unicode notion of whitespace. Operator login and PinyinCode already trim with a separate helper, Rules::TrimBlanks, which probably strips a narrower or differently defined set of blank characters. So there are two rules in play. A partner name that ends in a character one rule strips and the other keeps ends up as two different keys, depending on which code path produced it. The trimmed value is used as a database key in several places: the jiege lookup and insert, the partner existence check in checkPartner, the neibuzenyuan customer query, and markImportedOrder. A difference there can lead to a price that is stored but never found again, or a partner that the save refuses even though the user sees it in the list.

I could copy the helper's logic into each bill file, or have rules/bills include the header under rules/operators. Neither is a good fit. Trimming blanks is not an operators concern, and the till and backoffice code would then depend on an operators header just to clean a string. The helper belongs next to the dataset layer that hands out these field strings. So I am moving it to a blanks header under platform/dataset, in the Platform namespace. That also means updating logincheck and pinyin to the new include and the new qualified name, and deleting the old rules/operators header once nothing includes it. I need to grep for any other users of the old header before removing it.

Then every trimmed() call on a name field in these files switches to Platform::TrimBlanks. That covers the query binds, the stored field values, the emptiness checks, the unit names collected for the unit picker, and the customer price class. In each case the semantics of the surrounding code stay the same; only which characters count as blanks changes. Some cases need a second look. The optional unit in StoreTrackedPrice falls back to an empty QString, and that must still store an empty unit because the unit is part of the key. In UnitChange the message branch depends on whether the unit is blank, so a unit made only of blanks should still get GoodsWithoutUnitMessage. The names in UnitsOfLine are later matched against the line's 单位, so they have to be trimmed by the same rule as anything they are compared with.

I also want to check for any trimmed() calls left on name-like fields elsewhere in the project, since a single leftover would bring back the mismatch. Places that trim text which never becomes a key can stay as they are, but I'd rather decide that case by case than assume it.

Tests should pin down agreement rather than one particular character set. A tracked price stored for a partner, goods and unit padded with blanks must be found again by FindTrackedPrice using the same padded inputs. A partner consisting only of blanks must make ReadTrackedPrice and WriteTrackedPrice return early and make saveBill refuse to proceed. The moved helper should keep its existing behaviour, so the login and pinyin tests should pass unchanged against the new location.